Creating objects is too slow and instances are too heavy. Programs make instances by the hundred thousand, yet each one carries four separate lookup chains plus its ancestors, keeps a dependents set even when nothing depends on it, and has its chains rebuilt more than once while it is being set up. A small instance table may also still hold an array besides its few entries. Instances should be cheaper to make and smaller, with lookup order unchanged. Names made of "#" and digits stand for objects by number and must be rejected as object names.

Today each object holds a tLookupChains struct made of four public vectors of tables (variables, procedures, events, classProcedures) and a vector of ancestors. The constructor calls computeChains, addBaseParent rebuilds the chains, and placing an instance in a container rebuilds them again. Every object also owns a full dependents set. For objects that come by the hundred thousand, this means several heap vectors per instance and repeated chain building on the hottest path in the runtime, which is creation.

I plan to make tLookupChains its own type, probably in a separate header, and have it hand out each chain through an accessor that returns a tTables value rather than a reference to a vector. That leaves room to pack the four chains and the ancestors into less memory, and perhaps to share them, without callers knowing. searchTables and the test helper owners then take a tTables by value; it is probably a cheap view, though I still need to confirm its cost. I would rather hide the storage behind accessors than keep the public vectors and shrink them in place, since public fields would pin the layout down for good. The dependents set becomes a pointer that is allocated on the first addDependent, and removeDependent and hasDependents have to handle the case where it was never allocated.

For creation itself, the constructor should build only the object's own chains. A new setClassAndContainer sets the class and the container together, so the full chains are built once instead of once per link. The parent link moves into linkBaseParent, which does no rebuild, while addBaseParent keeps its rebuild for other callers. Because a new object can reuse the memory of an erased one, the constructor also raises the lookup version, so that anything a call site kept for the old object is thrown away. Cheap virtuals asContainer, asControl and asContainingControl spare dynamic_casts on the same path.

The edge cases that matter are unchanged lookup order and loop handling. An instance with a behaviour still has to list its own table, the behaviour, the class line, and main exactly once and last. Class procedures still skip behaviours. A rejected link that would make a loop (erLinkLoop) must leave the chains of both objects exactly as they were. Containers must still pass on their variables and procedures but not their events or class procedures.

The existing tests move to the accessor calls and should pass unchanged, which shows that order is preserved. AnInstancesTablesSpanNoGap gets stricter. It currently allows up to 16 slots more than the entries; now a table with only a few entries has to hold them as a short list, so slotCount must equal the entry count exactly.

I also want a test that pins down which names cannot name an object, because a name of "#" and digits stands for an object by its number. "#3" and a very long run of digits are rejected with erInvalidObjName, even though the long one overflows a 64-bit integer. "a'b" is rejected as well. A lone "#", "#3a" and "x#3" are still ordinary names, and the object must be found under that name afterwards. Whether the name check itself needs changes in the creation code still needs a look.